When the free-space check counts the data folders, it walks them while the services are still running. If a file or folder disappears between the listing and its stat or open, the whole run is refused. The wizard tests then stall unclearly when the run never starts. Files vanishing during that count should be skipped instead of failing the run, and the tests should report why a run did not start.

The free-space preflight calls WalkTree on each data folder. Today, any fstatat or openat error from the walk raises system error 1181. That includes ENOENT, and ENOTDIR when a folder has been replaced by a file. A service that deletes temp files at the wrong moment therefore makes the check throw, and the folder page refuses to start the run. I want skipping to be a choice made per caller, not a global change. Backups and held installations must not lose entries silently, and the GiveTreeTo chown walk must keep failing too. So the walk gets a mode that defaults to failing, and only the space count asks for skipping. Any other error still throws. The root folder itself still fails if it cannot be opened.

In the test fixture, the test expects the wizard to be on the progress page after Next. If it is not, I want it to read the "status" label on the current page, report that text as a failure, and return early. Carrying on would only wait for a run that never started. OnlyBackup should take an error_code when listing m_backups. Then a missing backups folder shows up as a size mismatch instead of an exception.